The test and source files drift from the project's formatting style. One example is a gtest expectation whose streamed message is split awkwardly across two lines, with "x" left dangling. Reformat the code so it matches the formatter's output, without changing what the code or tests do.

In the RawOracle test, the EXPECT_EQ on oracleMismatch keeps its streamed diagnostic at the end of the first line. The remaining operands are then broken and pushed far to the right, so the width "x" height message reads badly. The other files have similar drift. One assertion is wrapped more than needed, a brace list is wrapped at an odd spot, and trailing comments on neighbouring members are not lined up. All of this looks like code that was never run through the formatter after edits, probably clang-format with a long column limit.

I will apply the formatter's layout. The EXPECT_EQ call stays on one line, and the whole streamed message moves to its own indented continuation line. Nothing changes in meaning: the tokens, the compared values and the message are all identical. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check should come back clean.